The option button in the main window's top bar does nothing when clicked. The option menu, with its "reset to factory defaults" and "about" entries, cannot be reached, so users have no way to restore the amplifier's factory settings or see version information. Clicking the button should open the option menu just below it, left-aligned with it, the way the source menu opens. Reset should work as it already does. About should show the program and model information, plus the connected amplifier's firmware versions when one is connected. Entries not built yet should be visible but greyed out.

Today OnClick routes only the source button to a menu. OpenSourceMenu creates a PopupMenu, loads "xml/source_menu.xml", lets the manager prepare its items, and opens it below the button's bottom-left corner. If the button has no widget, it falls back to the cursor position. OnMenuClick already has a route for "option_item_reset_default*" that calls ResetMcuFactoryDefault. So half of the option menu is wired, but nothing ever opens it, and "about" has no handler at all.

OpenOptionMenu would repeat most of OpenSourceMenu, so I'm splitting that into two helpers instead of copying it. LoadMenu builds mMenu from a layout file. If loading fails it resets mMenu and returns false, so the caller stops before touching it. OpenMenuBelow does the anchoring and the BelowLeft opening. OpenSourceMenu then becomes load, prepare, open, with the same behaviour as now. OpenOptionMenu is load, disable the unfinished items, open. The firmware upgrade, preference and language items stay in the layout but get SetEnabled(false). Each FindItem lookup is null-checked, because a missing name in the XML should not crash the window. A new "btn_option" route in OnClick finds the button and calls OpenOptionMenu. The header needs the new private declarations.

For about, OpenAbout builds a CAboutWnd from app::CurrentModelCfg() and a DeviceVersion, and runs it modally with this window as parent. I take the device model and the main and slave firmware versions from the working profile. I only do that when the link is connected and deviceModel is not -1. Otherwise the default-constructed DeviceVersion is passed, so a stale profile from an earlier connection is never shown as the current device. I still need to check what the about window displays for that default value. The route uses the same "option_item_about*" pattern as the reset entry.

Tests should open the real menu through btn_option. They should confirm that only reset and about are enabled, and that the three unfinished items exist but are disabled. They should also choose reset and follow the whole flow: the confirmation box, the loading window, the amplifier dropping off the bus and coming back, resynchronisation, and the factory values showing. A tuned output is a good way to see those values come back. Unplugging the cable during the factory reset and during the output reset should show the unplug notice, not hang. The source menu's existing tests must keep passing, since it now goes through the shared helpers.